The test helper that spins the main loop until a condition holds can sit blocked far past the moment the condition becomes true. This happens when another thread, such as a simulator recording events, changes the state. Tests then stall or wait out the timeout. The condition should be noticed promptly no matter which thread changes it.

RunUntil loops on g_main_context_iteration with may_block set to TRUE. It checks done() and the expired flag only between iterations. The only source it adds itself is the timeout that sets expired. If done() depends on state written by another thread, like a simulator's event log that a test polls with Received("CHUNK_GETBALANCE"), nothing in the default context wakes when that state changes. The iteration blocks until some unrelated source fires or the whole timeout runs out. A balance test that waits for the server to receive a packet before it sends "resume" would hang this way.

I could switch to non-blocking iterations, but that busy-spins. Instead I'll add a 10 ms repeating g_timeout_add that does nothing and returns G_SOURCE_CONTINUE, so done() is re-checked at least that often. I remove it with g_source_remove once the loop exits, whether by success or expiry, so it never leaks into later runs. The existing timer cleanup stays as it is.